The game tick and the monster code still lean on globals owned by the shell. Held movement keys live in a shared global, the Fuerst is recognised by an id that the level builder has to store, and winning is reported through a handler pointer. The level, collision and benchmark programs have to poke those globals and pull in shell and render headers just to run a tick. I want a tick to take the held keys as input and the Fuerst to be recognised without stored state, so these tests and tools drive the game without the shell.

Today the level test's fixture clears a global `move_keys` along with `move_keys_latched` in `SetUp` and `TearDown`, and the Walk fixture calls `run_game_tick()` with no arguments. The tick therefore reads whatever keys the global holds. `BuildsEveryObjectInOrder` checks that the global `fuerst_id` matches the id of the figure named "fuerstdf". The restart test checks that `fuerst_id` changes after a rebuild. Both checks depend on the level code remembering the id in a global, which is exactly the coupling I want to drop.

In the monster code I identify the Fuerst by name instead, through a constant string holding "fuerstdf". I also drop the `game_won_handler` callback. `monster_step_pass` returns true on the step where a figure enters `ST_DEATH` but does not leave the scene, and only the Fuerst's death ends that way. That removes the `fuerst_id` global entirely. The level no longer has to write it on build or reset, and restarts cannot leave a stale id behind. I could keep the id and reset it in `reset_level`, but a name check needs no bookkeeping and cannot drift from the scene. The tick takes the held keys as its argument, so callers pass `{move_keys}`. A test that forgets to clear shared key state can no longer leak it into the next test.

This file then needs several changes. The Walk fixture gets its own `int32_t move_keys` member, and its `tick()` passes it to `run_game_tick`. `SetUp` and `TearDown` keep clearing only `move_keys_latched`, which is still a global. The build-order test only asserts that a figure with the Fuerst's name exists. The restart test reads the Fuerst's id through `figure_named` before and after the rebuild and expects them to differ, which still checks that the rebuild assigns new ids. The includes change as well. The tick now comes from `game/play/tick.h`, and `game/clock/game_clock.h` replaces `platform/frame_timing.h`, probably because that is where `frames_per_second` and `start_timers` now live. `game/render/render_start_up.h` replaces `release.h` for the GL setup the level build needs, and I still need to confirm which of its declarations the test uses. The shell's toggles header goes.

The collision test, the combat test and the tick benchmark change the same way. The combat test counts wins from the return value of `monster_step_pass` instead of a handler. It also checks that no later step reports a win again, but nothing asserts that the counted `wins` comes to one.

The walks should behave exactly as before: same fake clock steps, same keys, same floor and wall checks. So the walks staying green is the main evidence that passing keys explicitly does not change movement. A rebuild after a played level must still produce a Fuerst with a new id, and that is what the restart test pins down.